Our yes/no question box ignores Enter, so keyboard users can't answer it by pressing the key they expect. Enter and keypad Enter should close it with the "No" answer, and Escape should keep closing it as Cancel. Alongside that, I want the Enter and Escape behaviour of the message box and the About box confirmed: the message box closes as OK on either key, and the About box closes as OK on Enter and Cancel on Escape.

The current test for `DecisionBox` states the old rule directly: other letters and Enter leave the question open, because the box has no OK button to act as default. Escape already gives its own result, and the letter keys already answer. So only Enter is unhandled. I'll change the decision box so that both `Qt::Key_Return` and `Qt::Key_Enter` answer `DialogResult::No`. That makes No the default answer. It is the one that commits to nothing, which is why I prefer it to Yes. The key handling in the decision box itself still needs a look, so that keypad Enter doesn't slip through a check that only covers Return.

Rather than scatter single checks across the existing tests, I'll add one table-driven test, `Boxes.EnterAndEscapeCloseEachBoxWithItsAnswer`. Each row builds a fresh `InfoBox`, `DecisionBox` or `AboutBox` through a factory returning `GlassDialog*`. The box is held in a `unique_ptr`, shown, sent one key, and checked for two things: it is no longer visible, and `result()` equals the row's `DialogResult`. The row label goes into the failure messages so that a failing case is easy to spot. This needs `<functional>` and `<memory>`.

The rows cover:
- the message box closing as OK on either Enter or Escape;
- the decision box giving No on Return and on keypad Enter, and Cancel on Escape;
- the About box giving OK on Enter and Cancel on Escape.

The older `DecisionBox` block must drop its Return press. It still checks that a stray letter leaves the box open, and its comment should no longer mention Enter.